When the simulator models the door station's Ethernet as a USB adapter, a power cut only resets eth0's error counters. In reality the adapter leaves the bus and takes eth0 with it, including its address and routes. When power returns it enumerates again as a fresh eth0: down, with no address, counters at zero, and carrying the adapter's own EEPROM MAC instead of the one the daemon configured. The simulation should reproduce this so we can check that the daemon's recovery restores the configured MAC and that eth0 gets its address back. A profile should also be able to set how long the platform takes to restore eth0 after it is brought up.

Today TerminalNet knows only the kind of eth0's hardware. set_ethernet stores the kind and nothing more. power_cut either keeps the counters (built-in) or zeroes them (USB adapter), and that is all a USB power cycle does. The simulator calls power_cut only when an Ethernet supply goes to 0. When the supply goes back to 1 nothing happens. So the daemon's recovery never has to deal with a vanished interface or a foreign MAC, and the existing test just waits two seconds and assumes the link and address are back.

To model the adapter properly, TerminalNet needs eth0 as the terminal started with it, meaning its configured Interface, so it has something to rebuild from. I'll change set_ethernet to take that Interface along with the kind. The simulator finds eth0 in the sandbox's interfaces and passes it in. I'll add m_adapter_gone under m_mutex. power_cut sets it and removes eth0. A new power_back, called from the simulator's poll whenever the supply is set to a non-zero value, re-creates eth0 if the adapter had left. The new eth0 is down, has no address, and carries a fixed Realtek-style ADAPTER_MAC. I'm exposing that MAC as a static constant so a test can name it. The kernel would give the new interface the lowest free eth number, which is eth0 again because the old one is gone, so I don't need any renaming logic.

Getting the address back is the platform's job, not the daemon's. I'll have the platform log each restore to an ethernet.log and add that file to m_logs so its lines are traced under "net". That also means updating the comments on poll, logs and m_logs. The delay between "ifconfig eth0 up" and the restore should be configurable per profile. set_ethernet_up writes it to a run-directory file. A negative value leaves the platform's own delay. A write failure fails start. For the MAC check to be visible at all, show() has to append each interface's MAC, taken from "ip -br link show", to its address line.

On edge cases: a power_back with no prior cut, or on built-in hardware, must do nothing. Repeated supply-on commands must not enumerate the adapter twice. The tests should pin down the full order of events: supply to 0, the adapter leaving with its address and routes, supply to 1, enumeration with 00:E0:4C:36:01:12, the daemon setting hw ether back to 7A:3E:91:01:02:03, ifconfig up, the platform's "link is up after" line, and then "eth0 UP 192.168.12.100/24 7a:3e:91:01:02:03". After that, setting the counters to 5 must be accepted, which shows the count really did restart from zero. The stuck-Ethernet test should expect the restore line instead of sleeping.